Several of the MCP tool source files each define their own identical private helper that wraps an error description into a failed MCPTool::Result. The copies add nothing beyond std::unexpected and hide, at the call site, that the coroutine is simply returning an error. We want every tool coroutine to return its failures directly and in the same way, with these per-file wrappers gone, so readers see one obvious idiom across the tool code. Tool behaviour and the error text reported to clients must stay exactly as they are today.

In this file, the app-control tools startApp, stopApp, restartApp and openApp each check the result of MCPAppReports::appArgument and, on failure, co_return failure(app.error().description()). openApp also passes opened.error() from BrowserCatalog().open through the same helper. The helper lives in the anonymous namespace and only returns std::unexpected(description). The env-var tools and the add/update app tools carry their own byte-for-byte copies of it. It is not a bug, but it is duplicated indirection with no behaviour of its own.

I could move one shared failure() into a common header instead. But the wrapper names nothing that std::unexpected does not already say, and MCPTool::Result is probably a std::expected whose error type is QString. The conversion from std::unexpected<QString> then happens implicitly at co_return, just as it did inside the helper's return. So the simpler move is to delete each copy and write std::unexpected(...) at every call site. Class template argument deduction gives std::unexpected<QString> from a QString argument, which matches what the helper built.

The one edge worth a thought is openApp's opened.error(). Before, it went through a const QString& parameter, so it had to be a QString or convertible to one. Written directly, deduction takes whatever type error() returns. If that is not QString, the error type of the std::unexpected changes, and I am relying on it still converting into Result. I should check the return type of BrowserCatalog::open. The same care applies to the env tools' target.error() and to forgetTrust's error() in the app-store tools. Every copy of the helper has to go in the same pass. Another copy probably exists elsewhere and still needs a look, so I should search the tool sources for any remaining failure( calls.

There is no behaviour change to test in isolation. The existing tool tests should still see the same error strings, for example for an unknown app argument on start or stop and for a browser open that fails. A clean build is the main check that each std::unexpected converts into the Result type.